Today an audio file gets judged by its path and then opened again to be read. Between the check and the read, the path can come to lead somewhere else. Callers that have already opened and judged a file, such as project sharing, also need to decode that very handle. That way the audio read is the file that was accepted.

Right now OpenedAudioFile::open checks the status with checkRegularFile, and then, for each format whose extension matches, it opens a fresh juce::FileInputStream on the path. So the check and the read happen on separate opens. A second open could also land on a different file, such as a FIFO or a device, if the path changes in between. The buffer size also comes from file.getSize(), which is another lookup by path. I'll open once with openRegularFile (anySize) and judge that handle. I'll add an open overload that takes the stream plus the juce::File, and the File is used only for its name and for canHandleFile. A single EndNoticingStream wraps the input, and it gets rewound with setPosition(0) before each format is tried. If it can't seek, that format is skipped.

The total length is taken from the stream instead of the path. The header comment should say the file is opened once. ProjectShare's requireReadableAudio will pass in its judged stream. A test should check that a FIFO returns null without blocking. It should also check that a file which the first matching format fails to read can still be decoded by a later format after the rewind.